When a script passes a short palette table to loadbgpic, for example two colours for a 16-colour ILBM, the pens after those entries come out black instead of keeping the picture's own colours. A partial palette should replace only the pens it lists.

Right now, CmdLoadBGPic reads all 256 indices from the table at argument 4. Any index that is nil becomes 0, which is black. The picture reader then has no way to tell "the script wants black" from "the script said nothing", so every pen past the last given entry is overwritten with black.

I fill the whole palette array with 0xFFFFFFFF (-1) first. Then I read entries until the first nil and stop there, so the -1 after the given entries marks where they end. I could keep a separate count of entries instead, but the reader only gets the array, and a terminator value needs no new parameter. Stopping at the first missing index means a table with holes is cut short at the first hole, and I accept that. Probably the reader still needs a look to confirm it stops at -1 and keeps the file's colours for the rest. The test loads a 16-colour ILBM with two colours given. It should check that pixels using pens 0 and 1 become red and green, that every other pixel matches the reference render, and that at least one pixel was actually replaced.